When iPortServer or iPortHttp in the [Config] section is not a usable port, the program quietly does the wrong thing. Text that is not a number is ignored in favour of the default. Values like 0, -5 or 99999 are cast down to some other port, or to "any port". The headset can also be told a video port that nobody listens on. Each service whose port setting is bad should stay off and say which key is wrong and what to write instead. The settings file must keep what the user wrote. The front-end should be able to ask each service where it listens, or why it does not.

Right now start() runs every configured port through portOf, which casts the int32 straight to uint16 unless anyFreePort is set. So 0 silently means "pick a free port", 99999 wraps to an unrelated port, and negatives do the same. The settings reader drops text that does not parse and keeps the default, so iPortServer=abc brings up the server on the default port with no word to the user. Failures go to view_.showProblem as one-off strings, and nothing records which port each service actually got. Worse, the control server gets settings_.config() as is, so the handshake announces the configured portHttp. Under anyFreePort that is not the port the video server bound.

The settings store now collects parse failures, and I can look them up with configProblem(key). I'll add a portFor helper. It returns a port, or nullopt with a problem written into a per-service state. Under anyFreePort it returns 0. For a key that did not parse it reports "[Config] key=text is not a number". For a number outside 1..65535 it reports "is not a port". Checking the range here, and not clamping it, keeps the user's value and names it in the message. Each service gets a small state holding the port it listens on, or the reason it does not. Both states are cleared in start() before either service is started, and the front-end reads them instead of one-shot problem text.

The video server has to start first. Then listeningConfig() can copy the config with portHttp replaced by videoState_.port, and the control server listens with that. applySettings must use listeningConfig() too, or a later settings push would put the configured port back. If the video server is off, the announced port is 0. Whether clients cope with that probably needs a look.

For tests, the port-in-use case can no longer write iPortHttp=0, since that is now rejected, so it needs a real free port. It should check the control state's problem and port 0, and that the video state matches videoServer()->port() and has no problem. A new table test covers "abc" with 99999, and 0 with -5. It asserts the exact messages, that both services stay off, and that the file still holds what the user wrote.